When a deleted NTFS file cannot be opened or read, the user gets a reason built by gluing English fragments together: "MFT record 12 cannot be read: …", "it is compressed by Windows (WOF, …) and this build cannot decompress it", "a data run starts past any volume (cluster …)". These sentences cannot be translated, because their word order and grammar are fixed in code and the fragments are not whole phrases. Every failure reason should instead be a complete, identifiable message with its variable parts kept apart. Then the interface can show it in the user's language, and a nested cause stays intact inside it.

In `CNTFSDelFile::OpenData`, every failure goes through a local `fail` lambda that writes a string into `*error`. The string is built inline. A `record` prefix reads "MFT record N", and a `why()` helper appends ": " plus `GetLastError().Text()` when the prototype record holds a decode fault. The same pattern appears for the old-record read before a format, for a record reused by another file, for a damaged record, for a missing unnamed or named stream, and for EFS encryption. `OpenCompactedData` builds a `how` phrase around `WofFormatName` and extends it with " and this build cannot decompress it" or " but its stream … is missing". `OpenContent` reports read faults as `GetReadError().Text()`, and `LayoutOfRuns` writes an English sentence when a run's LCN times the cluster size overflows.

The root problem is that each message is assembled from pieces whose order and joining words are English. A translator cannot work with "MFT record " + number + " cannot be read" + optional ": cause". No complete sentence exists as a unit, and the optional tail changes the grammar. So each distinct message becomes a reason code with positional arguments, produced by `Said`. This probably yields a string that can be rendered later in any language. The neighbouring volume, FAT and device code moves to the same scheme, so the format has to match there.

The optional cause cannot simply become an optional argument. A sentence with a "because" clause is a different sentence in many languages. I therefore give each readable failure two codes: a plain one and one that carries the cause, for example `RecordCannotBeRead` and `RecordCannotBeReadBecause`. The `why()` helper becomes `failWithFault(plain, because)`, which picks between them based on whether the fault is empty. The cause itself goes in through `fault.AsReason()` rather than `Text()`. That way a decoder error stays a coded reason nested inside the outer one, instead of being flattened into English. The `record` variable shrinks to just the number, because "MFT record" is wording and belongs in the message, not in the argument.

I considered translating finished strings by lookup, but concatenated text with numbers inside is not a stable key. Passing the whole "MFT record N" phrase as an argument would also leave untranslated words embedded. Values that are names stay raw arguments: the stream name, `kWofStreamName`, the WOF format name and the LCN. The reparse fault in `OpenCompactedData` is nested via `AsReason()`, like the others. The empty-versus-named stream split keeps two codes, since one message has a stream argument and the other does not.

I need to keep the control flow exactly as it is. `m_openFault = WriteFault::Encrypted` still has to be set before the encrypted failure returns, and the reuse check still only applies on the in-place path, not when `m_recordAt` is set. The `fault.empty()` test in the compacted path still decides between returning `unnamed` and reporting unsupported. `readFault` must keep returning an empty string when there is no read error, so callers can still tell "no detail" apart from a detail.

Tests should cover each failure path: the code produced, its arguments, and the plain and "because" variants depending on whether `GetLastError()` is empty. They should check that the nested cause survives as a reason rather than as text, and that the record number arrives bare. Further cases are an unnamed versus a named missing stream, a WOF stream without a decompressor or without its backing stream, and an overflowing LCN in `LayoutOfRuns`. Rendering each code back in the default language is worth checking too, so users still see a full sentence. The exact wording then needs a look against the message table in the reason header.